LCD panes and screens each declare their own palette constants for the same shared colours: kp9::kPen and kp9::kBack, a kPen in the bus-sends pane, fx_page::kTextPen, and so on. These copies can drift apart. The standard text, grid and background colours should come from one shared definition, and the KP9 copy-window test should check pixels against that same source.

The paste test in the KP9 copy window finds a row's mark by scanning a small pixel box in that row. It looks for a pixel equal to LcdRgb(kp9::kPen). That ties the test to a KP9-local constant, and I am moving text colour into a shared header, console/lcd/CLCDColors.h, as kLCDColorText. The drawing code is moving too: CLCDCrsSelZKT09Number and CLCDPaneSelZKT09Number now set colours from kLCDColorText and kLCDColorListBack. So the test should compare against kLCDColorText and include the new header, just like the memory and manager window tests.

Keeping kp9::kPen as an alias would let the test pass, but then two sources of truth remain, which defeats the cleanup. The scan bounds and the row offset kp9_copy::kRowHeight stay as they are. Only the expected colour changes. The test must still show that pasted rows carry a text-coloured mark and unmarked rows do not.